The same three race files (race card, results, odds) are named by separate enums: one for download requests, one for reconversion, one for conversion. Callers translate between them by hand. One shared name per file kind is wanted, so requests, downloads and reconversion cannot drift apart.

In DownloadAllRaceForm I walk every meeting and every race up to min(RaceNo, kMaxRaces). For each race I raise a race-card request with table_.Request(i, race, DownloadKind::Raceform), fetch the race form, hand the facts back with TakeRaceFacts, and withdraw the request only when the fetch succeeded. The logic is fine. The problem is that DownloadKind duplicates RaceFileKind, and AppActions::Reconvert maps a third enum, ReconvertKind, onto RaceFileKind with a chained conditional. I will make MeetingTable::Request take RaceFileKind directly and drop the duplicates. I am not adding another conversion layer, because that would keep three enums in sync. Here the change is only the enum name; the loop and the withdraw-on-success rule stay as they are.

Every caller of Request moves with it: the command-line request, the pass-picture path, DownloadRace, the simulators and the tests. Reconvert takes RaceFileKind and gets its conversion bitmask from a small helper instead of casting the enum value. That suggests the enum values may stop being bit values themselves, which I still need to check against every other place that casts RaceFileKind to int. The MeetingTable tests should keep pinning that Odds sets DownloadOdds and Seiseki sets DownloadSeiseki for the right slot. They should also show that withdrawing a request clears it, and that a request for an out-of-range meeting or race changes nothing.